On systems whose icon theme lacks the standard find and first/last navigation icons, the search and first/last record buttons in the rounds management window show empty boxes or nothing at all. The fallback symbols they use (⌕, ⏮, ⏭) are missing from many common fonts. The users parameters and rounds parametrization screens have the same problem. These buttons need fallback symbols that any ordinary font can draw, so they stay recognisable and usable without an icon theme. The previous/next buttons, which already use widely available arrows, should keep their current symbols.

Every toolbar button in TFGestaoRondas is built through iconButton with four things: an object name, a freedesktop theme icon name such as edit-find or go-first, a colour, and a short text. It also gets a plain glyph string. I read the glyph as the text shown when the theme cannot supply the named icon, though I should confirm that in the helper. Right now the search buttons BtProcuraListPnt and AdvGlowButton1 use U+2315 as that glyph. The first/last buttons on both the history side and the round side use U+23EE and U+23ED.

Those three code points are the cause. U+2315 is in Miscellaneous Technical. U+23EE and U+23ED are media-control symbols in the same block, and many default UI fonts do not cover it. Font fallback does not always find a substitute, so the button shows a tofu box. The neighbouring glyphs are fine: ◀ (U+25C0), ▶ (U+25B6) and ↻ (U+21BB) come from blocks that common fonts cover much more reliably, so I will leave them alone.

The fix is to pick replacements that practically every font has, « and » from Latin-1 and the ellipsis from General Punctuation. « (U+00AB) and » (U+00BB) read naturally as "go to first" and "go to last" next to the single triangles. The ellipsis (U+2026) is the usual sign for "search / browse…" on a button. I could ship SVG resources or paint the icons myself, and that would look more consistent. But it means a resource file and a change to how iconButton chooses its icon. That is a much bigger change than swapping a fallback string. A check at runtime with QFontMetrics for missing glyphs is also possible, but the fallback would then still need its own fallback.

The same glyphs are used in other windows. TFParUtilizadores builds its navigation buttons through pictureButton with U+23EE and U+23ED. TFParametrizRondas uses U+2315 for BtProcuraIdRota and BtProcuraPntRdDisp. These should change the same way so that all screens agree. I should also search the project for any other uses of U+2315, U+23EE and U+23ED, since more forms may share them.

Some edge cases stay as they are. The object names, theme icon names, colours and the texts "primeiro", "primeira", "último" and "última" do not change, so connections and lookups by name keep working. Where the theme does provide the icon, the glyph probably never shows and nothing changes visually. The colour argument might be applied to the glyph. If so, « and » will have the same slate colour as the triangles beside them.

A test could build TFGestaoRondas without an icon theme and look up each button by object name. It should check that the fallback text of the first, last and search buttons is «, » and … . It should also check, with QFontMetrics::inFontUcs4 on the application font, that every fallback glyph on these buttons can be drawn. A second, simpler check is to scan every button in the affected windows and confirm that none still uses the three old code points. That guards against a copy-paste bringing them back.